The history log no longer walks the project tree to find what was written. It now reads the laid-out file list and keeps only entries tagged as project files that were not imported. Backup test images build their files by inserting them directly, so those files carry no project tag. Their written-file history rows therefore disappear. The test fixture should produce images whose files are logged the way a real build's would be.

The test helper TBackupImage::Add inserts a source file into the burner's folder for its path and checks that InsertFile returns 1. It leaves the new entry's tag at its default. Until now that did no harm, because LogWrittenFiles walked the project nodes and looked each marked name up in the image. Now it iterates the laid-out files and skips any whose Tag isn't ProjectFileTag or that are Imported. So tests that count written rows from a helper-built image would probably see none.

The simplest fix is in the helper. After inserting, I find the entry and set its Tag to ProjectFileTag, just as the build marks a project's files. The lookup has to be done by file name in that folder. A name without an extension is stored with a trailing dot, so I try the bare name first and then name plus ".". I assert the entry exists so a failed lookup fails the test at that point rather than later. Tests should confirm that each added file yields exactly one written row.